The panel can only be used at the machine it runs on. Users want to reach it from a browser elsewhere, so there should be a menu command under Application, "Remote Panel...", that asks how the panel is to be served and can also turn serving off. The choice should be remembered with the window settings and take effect again at the next start. The status line should say whether the panel is being served, and at what address, or why it is not.

Today the main window header holds the engine thread, the console feed, the settings and the panel widgets, but nothing that serves the panel over a network. I plan to keep a RemoteChoice member next to settings_, along with the last error as a string and a unique_ptr to a remote::RemoteServer. That type only needs a forward declaration here, since the source file includes the server header. I need three methods. chooseRemotePanel handles the menu command: it runs the dialog and saves the choice. applyRemoteChoice starts or stops the server and returns an empty string on success, otherwise the reason it failed. remoteState gives the text the dialog and the status line show. I'm making applyRemoteChoice return the error rather than show a box itself, because startup also calls it to restore the saved choice, and a test needs to drive it directly.

The tricky part is replacing a running server. The engine thread may still be passing a screen notice into the old one, so I can't just reset it. Instead I stop it and move it into retiredRemotes_. The destructor stops remote_, then stops the runner, and only after that frees both. A test should check that the state starts as "Remote panel off". Enabling on a free loopback port should give the http address in both remoteState and the status bar. Asking for 0.0.0.0 with no password should produce an error and "not serving". Disabling should bring the state back to off.